When applying a patch, a missing-row conflict currently reads "<path> has no row for it" or "has no row for this model", depending on whether the change's vehicle has an Id. For an executable target this is misleading. An executable has no slot for a vehicle that a mod adds, and the message should say exactly that so users understand why the line cannot apply.

Today ConflictText receives only the target path as a string. For a missing row it chooses its wording by checking change.Vehicle.Id: "row for it" when there is an Id, "row for this model" when there is none. That test is about the change, not the target. What actually decides why a row is missing is the kind of file. A cfg table can simply lack the row. An executable has fixed slots, so a vehicle added by a mod never has a place in it. The message needs to explain that, not point at a row.

I'll pass the TVehicleTable itself in place of the path. The text then comes from table.Path(), and the wording depends on table.Kind(): the cfg case keeps "has no row for it", and any other kind gets the executable wording. The Id-based split goes away. The RunApply call site has to pass the table, which is probably already in scope there. The non-missing branch stays as it is. A test should apply a patch whose change has no matching row to both a cfg target and an executable target, and check each conflict line word for word.